Several lines in the print-preview benchmark and the preview and framing code run well past the project's column limit. The long printf calls, the RenderPreview failure check, and the PreviewQualityGood, SlotFraming, ClampPanAxis and PrintCut lines are hard to read in side-by-side review and fail the formatter check. Please bring these files within the limit. Nothing the benchmark prints, and nothing the preview code computes, should change. The point is only that the code reads cleanly and the formatting check stops flagging it.

Today the benchmark's main builds a 24 MP test case, decodes and renders each photo through CPreviewCache and RenderPreview, and reports timings with Row and a few printf calls. Several of those statements sit on single lines well over the project's width: the Row printf, the header line naming the frame size and run count, the combined `!picture || !RenderPreview(...)` condition, the reduced-picture line, and the closing peak-memory line. The same holds in the preview and framing sources. The PreviewQualityGood declaration and definition, the unitsPerPixel computation in PanPreview, the one-line ClampPanAxis, the SlotFraming signature, and the PrintCut call in PrintFileValues are all too wide.

The fix is purely layout. I rewrap each overlong statement the way the formatter would. Arguments that spill go onto a continuation line aligned with the opening parenthesis. A long condition breaks after `||`. The unitsPerPixel initializer moves onto its own indented lines after the `=`. The one-line ClampPanAxis becomes a normal braced body. I could shorten names or split the printf format strings, but that rewrites literals rather than only moving them. Rewrapping leaves every token and every literal exactly as it is.

The main thing to watch is that no format string gets split or edited. The benchmark's output is what people compare, so each printf must still take the same arguments in the same order. The Row format literal stays longer than the limit on its own line, because a string literal cannot be broken without changing it. Only its arguments move. Evaluation order in the `!picture || !RenderPreview(...)` check has to stay intact, since short-circuiting means the render is skipped when the decode failed. Wrapping it keeps it as one expression. The PreviewQualityGood declaration in the header and its definition must still match. Any other overlong lines in the project probably deserve the same pass, but I'd check them with the formatter rather than by eye.

No new test is needed because behaviour does not change. What should hold is this: the project builds cleanly, the existing tests for PreviewQualityGood, SlotFraming, ClampPanAxis-driven pan clamping and PrintFileValues pass unchanged, the benchmark prints byte-identical text apart from the timings, and running the formatter over these files afterwards leaves them untouched.